Writing sandbox XML responses costs more than it should. Every text and attribute value is checked one character at a time to see whether it needs escaping, and element text always goes through the escaping path, even though most names, prices and descriptions contain nothing to escape. I want writing to be cheaper for that common case, with output that stays byte-for-byte the same. The escaping rules also need tests: which characters are escaped in element text versus attribute values, characters that must pass through untouched, and an escape at the very end of a text.

Today `needsEscape` switches on the code unit. '&', '<', '>' and '\r' are always escaped. '"', '\n' and '\t' are escaped only inside attributes. `escapedLength` walks the whole text with a similar switch to total the growth. `XmlWriter::element` then sizes its buffer from that total and always calls `putEscaped`, even when nothing in the text needs escaping.

Every escaped character sits below '@' (64), so I can hold one 64-bit mask for text and another for attributes, and the test becomes a shift and an AND. The `code < 64` guard is required, not optional. Shifting by 64 or more is undefined, and a careless mask could alias higher code points onto escaped ones. I prefer this to a lookup table or a tuned switch because it is two constants and one branch. In `escapedLength` I first find the first character that needs escaping, then keep the existing per-character counting from there. A clean text costs one fast scan. A new helper then compares the escaped length with the plain length. Every escape makes the text longer, so equal lengths mean nothing needs escaping, and I can copy the text straight in without going through `putEscaped`. `element` keeps the length it already computed and passes it to this helper.

Edge cases to keep right: '\r' is escaped in both modes. Quote, tab and newline stay literal in element text but become entities in attributes. An escape in the final position must still be written, so the run-flushing at the end of `putEscaped` has to keep working. The attribute path in `empty` probably benefits from the same shortcut; I still need to look at how it sizes and writes its values.

The tests should call `escapeXml` in both modes on several texts. These are plain text with punctuation, markup characters, quote and whitespace, and an '&' at the end. A look-alike row should hold the characters 64 and 256 places above the escaped ones, which pins both the range guard and any masking that wraps. Each row should also go through an `XmlWriter`, using `element` and an `empty` with one attribute. The expected output is exactly `<Name>…</Name>` and `<Empty a="…" />`, each followed by a newline, so the fast copy and the escaping path are shown to agree.